A column modification (applying a transform to a range of rows) can be undone, but it cannot be redone. Undo is gaining a matching redo: cell edits and row and column deletions are becoming replayable. Modification should work the same way. After undoing a modification, redo should bring back the same rewritten texts, numbers and column statistics it first produced, and undo should again restore the former texts. The count of results that could not be written, which the caller reports, must stay correct. Without this, one undo can throw away a large edit for good.

Today ApplyModification does all the work itself. It builds a ModificationCommand whose constructor copies the former texts of rows from..to, packing the edited ones into oldTextBytes_ with oldEdited_ and oldTextEnds_ marking them. It then transforms each slot, formats the result, parses it back, writes the text and number, and counts results that are non-finite or do not read back as unchanged. Only after that does it push the command and recompute statistics. The command can only undo. The journal now calls redo on every command when it is pushed, and it replays commands after an undo. A command with no redo is therefore useless.

So I am moving the write loop into ModificationCommand::redo. The command needs the column, the row range and a copy of the ModifyPlan. It also needs to keep unchangedResults_ from its latest run. ApplyModification shrinks to building the command and pushing it with ds, which runs redo. It then reads unchangedResults off the command. I take a const reference before moving the unique_ptr into the journal, so the reference points at the object the journal now owns. That only holds while push keeps the new command. A merge would drop it, and makeRoom only evicts the oldest entry into madeRoom_. ModificationCommand does not override mergeWith, so this should hold if the base default refuses to merge, which is probably the case. I still need to check that.

Another approach follows the pattern CellEditCommand now uses: store the new texts alongside the old ones and replay them. A modification can span a whole column, so that doubles the memory for each entry. The plan is small, and applying it to the same numbers gives the same texts. Undo puts the numbers back by reading the old texts again, so the slots on redo match the ones the first run saw. Re-running the transform is therefore cheaper and gives the same result.

The old texts must be taken at redo time, not in the constructor, which no longer sees the data set. keepOldTexts resets and refills the three buffers on each redo. After an undo has used them, undo frees them with swap, because the next redo will capture them afresh. Resizing slots to DataRowCount + 1 also moves into redo. A later redo could run after rows were added, so it has to check again. ComputeColumnStatistics and the change notices go into redo too. ApplyModification keeps its ChangeScope around the push. I still need to check whether the journal's own redo path wraps a scope as well.

There are a few edge cases. When to is below from, the buffers are empty, the loop does nothing, and no cellsChanged is sent, though statisticsChanged still is. Rows whose result is non-finite or will not parse are skipped and counted each time redo runs, so the count stays right if a redo reports it. Rows that showed their file text are marked unedited and go back to that text on undo. This stays as it was.

A test should apply a modification, undo it, redo it, and check that the texts, numbers and statistics after redo match those after the first apply. It should then undo again and see the original texts, including cells that return to unedited file text. It should also check that unchangedResults from ApplyModification counts non-finite and unparseable results, and that an empty row range is still pushed and reported as applied without failing.